The helper that sends the simulator a key event is named `triggerSimEvent` and leaves its value to a default of 0. Call sites therefore never show the value they pass, and the name does not say it is a key event. I want it renamed to describe sending a simulator key event, with the value given explicitly at every call site. That way each use reads plainly and nobody passes a value by accident.

Today `triggerSimEvent(event, value = 0)` forwards to the panel services' `triggerKeyEvent` when those services exist, and does nothing otherwise. In Pneumatic, `updateWindowHeat` toggles wing anti-ice when `TOKEN_WING_ANTI_ICE` disagrees with `wingAntiIceValveOpen`. `updateProbeHeat` sends pitot heat on or off once started, based on whether probe heat A or B has its AC main bus powered. All of these calls use the default value. I am renaming the helper to `sendSimKeyEvent` and making `value` a required parameter.

I am not keeping the old name as an alias or keeping the default. The aim is for every caller to state the value, and an alias or default would let new calls skip it again. This is a mechanical rename with no change in behaviour. Each call passes 0, the same value as before, and the conditions around the calls stay the same. Because the default is removed, every caller has to change together: the Pneumatic calls, the Electric battery and avionics toggles, and the Lights panel and exterior light events. Otherwise the build breaks. I am also adding `calculatorNumber` beside it in the same services header. A test should check that the Pneumatic events still go out with value 0 under the same conditions, and that nothing is sent when the panel services are missing.